Texts laid out in fixed character columns, such as the E/WD memo rows and the STATUS column, are drawn in a proportional face, so they don't look like columns. Narrow glyphs like I, 1, "." and ":" sit at the left of their column and leave holes inside words. Wide glyphs crowd or overlap their neighbours. Underscores leave gaps instead of forming a line. The memo has to pad with blanks and draw dotted leaders one dot per call to keep the columns.

Each character should keep to its own column with no collisions. Letters within a word should be spaced evenly, underscores should join, and dotted leaders should stay evenly spaced.

Today `glText` hands the whole string to `drawLeftAligned`, which translates to x, scales uniformly by `myScale * Settings.FontFactor` and calls the face's lists. Each glyph therefore advances by its own width. The column layouts work around this in different ways. The memo puts leading blanks before dots and targets and relies on a blank being as wide as a figure. It draws each leader dot with its own padded call because the period is narrower than a column. The STATUS column calls `glText` once per character at `-90 + (column - 1) * kCellWidth`. That keeps the columns, but every glyph starts at the cell's left edge. A narrow letter then leaves a wide gap after it, and a wide one runs into the next cell.

I want one entry point for this, `glTextCells`, that takes a pitch and draws character i in the cell starting at x + i·pitch. `GlyphRunInk` already gives a glyph's ink box in em, so I can measure each character and centre its ink in the cell. A glyph wider than the pitch less a gap of `kCellGap` gets narrowed. To do that, `drawLeftAligned` takes a horizontal squeeze factor, defaulting to 1 so existing callers are untouched. The underscore is always stretched to the full pitch so that runs of underscores join.

Plain centring is not enough. In a word like "FILE", a centred I still leaves visibly larger gaps around it than the gap between E and its neighbour. So `CellOffsets` lets each glyph of a word lean within its slack, which is half of what is left of the reduced cell after its width. The goal is for each gap between neighbours to come near `kWordGap` of the pitch. The offsets minimise a small quadratic. I solve it with a fixed number of Gauss–Seidel passes (`kLeanPasses`), each glyph placed as the mean of what its two neighbours ask for, plus a weak pull to the middle (`kKeepMiddle`). The result is clamped to the slack, so no glyph ever leaves its cell. Only glyphs with width, other than underscores and leader dots, count as word letters. Blanks therefore split words, and leaders stay regular. A dot counts as a leader dot when a neighbouring cell is also a dot.

Several edge cases need handling. A character whose list holds no kept glyph has unknown ink; I draw it left-aligned at the cell start as before. A known glyph with zero width is a blank and draws nothing. The text is cut to `kMaxTextLength`. Offsets past the end of the span count as 0. When no offsets are given, the text's own `CellOffsets` are used. This matters because callers that draw one character per call would otherwise lose the word context.

That need drives the other changes. The STATUS column has to compute offsets per entry row over only the characters it draws, not the colour and underline codes. It then passes the one-element subspan for the column, and it draws the underscore with empty offsets so it stays centred. The memo can drop the dot-by-dot workaround and draw every text through `glTextCells` at a 5.25 pitch. The other cell-based layout needs its pen moves split from drawing, so it can gather neighbouring cells into runs before computing offsets. The header also has to declare both functions. Its note on the test hook should add `glTextCells`, which reports its text once per call.

Tests should pin down several things. `glTextCells` reports its text and position. `CellOffsets` gives 0 for blanks, underscores and leader dots. Every offset stays within its cell's slack. A word with a narrow letter comes out with more even gaps than centring alone would give. The STATUS and memo tests should check cell positions rather than string widths.